The test sources, and some library sources, no longer match what the project's formatter produces now that its line-length setting is wider. Anyone who runs the formatter on a file like this number-conversion test gets a large, unrelated reflow mixed into their real edit. That makes reviews noisy and blame history harder to read. I want these files brought into line with the current formatter output in one change that touches layout only. No test case, expected value or behaviour should change, so that later edits stay small and easy to review.

The file holds the tests for TextToDouble and DoubleToText. They include a table of accepted inputs with their values, a list of rejected texts, a list of doubles compared against a %.15g printf helper, a pool of random text pieces for the grammar fuzz test, and the assertion in that fuzz loop. All of it was wrapped by hand, or by an older formatter run, to a narrow column, with several entries packed onto each line. Under the wider limit the formatter now lays these out differently. Running it over the file rewrites large parts of it, and the same happens in the other files that belong to this change: the SaturateToInt32 helper, the to_chars call in DoubleToText, the out-of-range branch in ConvertNumber, the FitBitmapSize and ColorScale tests.

Nothing is broken in behaviour. The cause is only that the checked-in layout and the formatter's output disagree. I could add off/on guards around the tables to keep the hand-packed look. That would leave the file outside the formatter's control, and the next person would keep fighting it. So I accept the formatter's choices as they are, even where they look worse. The accepted-cases table and the doubles array become one entry per line. That is probably because of the trailing comma in the first and the long std::numeric_limits entries in the second. The rejected-text list and the random-piece pool instead become column-aligned grids. The ASSERT_EQ with its streamed message now fits on one line.

The main thing I have to check is that the reflow changes no tokens. Every string literal must keep its exact characters: the tab and newline escapes, the "1e0000000000000000000000005" case, the full-width digit and the ideographic-space and emoji escapes in the random pool. Every number must stay the same, including 999999999999999.0, 123456789012345678.0, denorm_min and the two infinities. Order matters too. The random pool is indexed by a uniform distribution over std::size(pieces), so reordering it, or adding or dropping a piece, would change what each seed generates and break seed-based reproduction. Order also matters less obviously in the case tables, where failure messages echo the text. A grid layout keeps order row by row, so the pool must list its pieces in the same sequence as before, including the duplicated u"0".

The full-width digit in the pool is one wide glyph in a narrow column. The formatter aligns by display width, not by code units or bytes, so that column still lines up in an editor. I leave that layout alone instead of hand-adjusting, since any manual tweak would just be undone on the next format.

The other files in the set get the same treatment. I need to confirm there that only whitespace and line breaks move, for example that the clamp bounds in SaturateToInt32 are still the int32_t minimum and maximum and that the trailing comments in the FitBitmapSize tests are only realigned. It is probably worth a look through the rest of the project for files still in the old layout, so the whole tree is consistent after one pass.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before, and the fixed-seed random test should see the same accepted count. Running the formatter again on every touched file should then leave them unchanged, which is what keeps later edits free of layout churn.